Shadows on screen are slow. Every time a shadowed object is painted, its shadow layer is rendered and blurred again, even when nothing about the object or the zoom has changed, and even when many objects cast identical shadows. Scrolling and redrawing pages with many shadowed frames lag. Screen drawing should reuse shadows that look the same, without using much memory. Paper, PDF and exported images must keep their exact shadows.

Today the shadow header has one draw() on Shadow. It renders the painting into an offscreen layer, blurs the coverage, tints it, and composites it, all on every call. For the screen that is wasted work. The blurred layer depends only on the painting's coverage, its size and the alpha of its colours, taken relative to some corner, plus the zoom. So I can key it and keep it. I add a second draw() overload that takes a Source. The Source carries key bytes, which is why the header now includes KeyBytes, and the corner those bytes are relative to. Drawers such as ColorRect build the Source from kind, size, colour alpha and a short outline. Paper, PDF and exports keep using the exact overload, chosen in the caller by imageUse.

The cost is placement. To reuse a layer, the corner has to snap to a device pixel, so the shadow may land up to half a pixel off. That is fine on screen but not in print. Memory needs a bound, so I set a budget of 64 MB and evict the least recently drawn layers first. I also expose forgetKeptLayers and keptLayerBytes. Tests and benchmarks can then compare kept drawings against fresh ones, and check that the budget holds. The kept path should fall back to the exact draw when not on the main thread, since only that thread draws the screen. It should also fall back for projective transforms, and for layers too large to keep.